The folder-picking tests in the error report window drive the folder list by emitting its signals and setting its current row directly, so they skip the real mouse path users take. They should click and double-click the list items as a user would. They should also confirm that clicking another folder only highlights it and does not change the chosen folder.

Right now doubleClickFolder finds the Dir1 item whose UserRole data matches the folder, then emits itemDoubleClicked on it by hand. The later test highlights a different folder with setCurrentRow. Neither goes through the viewport's mouse handling. So they would miss a window that reacts to single clicks or pressed signals in ways that differ from a programmatic signal. They would also miss a window that only behaves correctly for a real press-then-double-press sequence. I want actual input events: scroll the item into view so its visualItemRect is valid, take the rect's centre, and send a QTest::mouseClick followed by a QTest::mouseDClick to Dir1's viewport. A real double-click is a click and then the double-click press, so sending mouseDClick alone would not match what a user does.

For the highlight case, I click the last item's centre in the viewport. I use the last item without checking how many entries the list has. Right after that click I assert that currentFolder() still equals the chosen folder. That pins down that a single click moves the current item but does not switch the folder being saved into. The existing check that currentItem's path ends in the 其它 subfolder should still hold after a real click. Scrolling before that click is probably wise too if the list can grow, so it needs a look.